Moving an item to another drive should give the same files at the far end, not just the same bytes. A mostly empty 300 MB disk image should stay small on the destination. Two names for one file should stay one file with two names. Extended attributes on files and folders, such as user notes, should come along too. When the destination cannot hold those attributes, the move should still finish because the data is whole, but the finished message must say which item lost which attributes and where, rather than dropping them silently.

A move to another drive ends in `copyAcross`. It copies the item to the target, removes the held original, and pushes the item onto `outcome.cleaned`. If removal fails it reports "Copied to …, but the original could not be removed". Nothing on that path can report that the copy came through with its data intact but lost something along the way. `Cleaner::Outcome` carries only `cleaned`, `failures` and `extraCommandProblem`. `StoreText::cleanMessage` can only speak of those. Whatever the copy step does about holes, hard links and extended attributes, the user never hears about it.

What I want is a faithful copy. Holes stay holes, so the image takes about as much space as its data. Hard links inside the moved tree are made again as links, not as separate copies. User extended attributes go along with both files and folders. I still need to check the copy routine to confirm it does each of these, and fix whichever it doesn't.

The one part that can't always succeed is the attributes, because some file systems refuse them. I don't want to turn that into a failure. The data arrived and the original is already gone, so calling the item failed would be wrong and confusing. Rolling the whole move back over a note attribute would be worse. So the result of the copy should carry an optional sentence about what it couldn't keep. `copyAcross` appends that sentence to a new list on `Outcome`, a sentence per item, and still counts the item as cleaned. `Store::finish` passes the list to `cleanMessage`. That function adds each sentence after the extra-command problem and before the failure block, using the same `laterSentence` helper. I give the new parameter a default of an empty vector so other callers of `cleanMessage` keep compiling, and I update the header comment to describe the new order.

The sentence needs to name the item in the home-relative `~/` form, list the attribute names in parentheses, name the destination, and then give the reason after a colon. For example: "~/Movies/clip.mov lost its extended attributes (user.note) at <drive>: …". The reason comes from the system, so the test should only check the prefix.

The first test needs a second file system. I use `/dev/shm` and skip if it sits on the same device as the test home. It builds a Trip folder containing a 300,000,000-byte file with 4096 bytes written at offset 150,000,000, plus a 5000-byte clip with a second name in a subfolder. The clip carries `user.note` and the folder carries `user.album`. After the move the test checks the following:
- the source is gone;
- the size is unchanged;
- fewer than 1,000,000 bytes of blocks are allocated;
- the data at the offset reads back correctly;
- the two names share an inode with a link count of 2.

Whether `/dev/shm` keeps user attributes varies, so I probe it first with a throwaway file. Only when the probe succeeds do I require the attributes to arrive and the lost list to be empty.

The second test pins the refusal case with ramfs, which keeps no user attributes. Mounting it needs root, so the test skips otherwise. It runs in a child inside a private mount namespace. Any setup failure exits with 77, which the test treats as a skip. In the child it moves a single attributed clip. It prints the sentences to help with debugging, then checks for one cleaned item and one lost sentence with the exact prefix, and checks that the data is intact at the destination and the source is gone.